Building a destination key and matching it in the destination index costs more than it should. Each call-line lookup makes a key for the name, and the work stalls on its own memory traffic. Matching two keys also compares their forms in a general way when a plain word-by-word check would do. I want key building and key matching to be cheaper with no change in behaviour. A name must get the same form and hash at every length up to `MaxIndexedNameLength`, whatever bytes lie beside it in memory, and lookups must keep agreeing with the plain `findDestination` rule.

In the SSE2 path, `writeLookupForm` first zeroes an aligned stack buffer `padded` of `MaxIndexedNameLength` bytes. It then copies the name into that buffer and reads it back sixteen bytes at a time with `_mm_load_si128`. Those vector reads come straight after the `memcpy`'s narrower writes to the same bytes, so each read probably has to wait for the writes to finish before it can take the data. That wait happens for every name on every key we build. For the full vectors, the buffer does nothing useful: the bytes could be read from `name` directly with an unaligned load.

The buffer only matters for the last part, the 1 to 15 bytes that do not fill a vector. Those bytes have to reach the vector with zeros after them, and no read may go past the end of the name. A plain 16-byte load there could read past the string and touch the next page. So I build that vector in registers, from reads that each stay inside the bytes. For 8 to 15 bytes, the low word is the first eight bytes. The high word is the last eight bytes shifted right by `8 * (16 - count)`, which drops the bytes the low word already holds and leaves zeros above; at exactly 8 the high word is zero. For 4 to 7 bytes, the first four and the last four are read and ORed at the right offset. They may overlap, but overlapping bytes carry the same values, so the OR does no harm. Below 4 bytes, a short byte loop is enough. This relies on byte order matching text order, which holds on the little-endian machines that have SSE2. A count of zero never enters the loop.

The key comparison in `buildDestinationIndex` and `findIndexedDestination` currently uses `form() == form()`, a general comparison of the form text. Keys of equal length already hold whole vectors. The bytes past the form come from zero padding, which maps to "?", so they are the same for every key of that length. I can therefore check the lengths first and then XOR the text as 64-bit words over `(length + 15) / 16 * 2` words, with no byte-wise tail. Two empty keys come out equal. This depends on `DestinationKey::text` having room for the whole vectors and on every writer filling them. `writeLookupForm` promises the room, but I still need to check the key type's array size and every place that fills it.

I am leaving `formHash` and the non-SSE2 path alone. The hash still reads the form over `length`, so a hash depends only on the name's bytes, as long as the new loads produce the same vectors the buffer did.

The risky part is the tail arithmetic: an off-by-one in a shift or offset gives a wrong form at only a few lengths. It could also make a read pick up neighbouring bytes, which would only show when the memory after the name is not zero. The test should cover every length from 0 to `MaxIndexedNameLength`, for several random rounds each. It should cut the name out of the middle of a buffer of random bytes. It should then check that the key's form matches a plain per-byte statement of the rule, that the hash matches the key of a standalone copy of the same name, and that `findIndexedDestination` returns what `findDestination` returns once the name is in the list. The existing random agreement tests already exercise `sameForm` through lookups.

Other places in the project have the same write-then-wide-read pattern: screen blanking that builds a pattern in memory, and the last-16 pass in the safe-bytes code. Those probably need the same treatment.